Sending a command to the already-running program and receiving it still go through Qt's local-socket classes. Those classes come from the Qt network module, and this is probably one of the last reasons the program needs that module. The command channel should work the same way without it: same retries and timeout, same error on failure, and the same messages delivered, including the empty clipboard request.

Today `send` opens a `QLocalSocket` to `endpointPath()`. It waits `max(100, min(3000, remaining))` ms per attempt, calls `abort()`, sleeps 200 ms between tries, and once `timeoutMs` has passed it reports `errorString()`. For every command except `Clipboard` it writes `word(command) + '\n'` and waits up to 3000 ms for the bytes to go out. Then it disconnects and waits up to 3000 ms more. The receiving side is being rewritten on a plain descriptor with a `QSocketNotifier`, so I want the sending side on the same small POSIX helper: connect with a bounded wait, write everything with a timeout, and wait for the peer to close.

The retry loop and its wait formula stay the same. Each failed connect fills `error` itself, so the error from the last attempt is what the caller sees. I can drop `abort()` because a failed connect leaves no fd open.

The important detail is how a message ends. The server finishes at a newline, at end of stream, or after `kMessageWaitMs`. `Clipboard` sends no bytes at all, so I half-close the write side with `shutdown(SHUT_WR)`. The server's `recv` then returns 0 at once, and nobody waits out the two seconds. After that I wait for the server to close its end, then close the fd.

I still need to check that `shutdown`, `close` and `SHUT_WR` are declared through the new helper header.

Tests should pin down:
- a command word arriving intact;
- an empty clipboard message delivered without the 2 s delay;
- a server that starts late still being reached by retry;
- a missing server returning false with `error` set.